The stroke file writer always writes the same fixed base names (strokes, lgstrokes, feedback). A second key space, such as Korean KS, needs its own file names so that its stroke files can sit in the same folder as the JIS/GB set without overwriting it.

Today `CStrokeFileSet::Write` writes three file pairs (small strokes, large strokes, feedback) using the fixed constants `kSmallStrokesBase`, `kLargeStrokesBase` and `kFeedbackBase`. Every set built therefore lands on strokes.dat/.ind, lgstrokes.dat/.ind and feedback.dat/.ind. A KS set written to the same folder would replace the JIS/GB files. The base names are really a property of the key space, not of the writer.

I could add a prefix parameter, but the names do not share one pattern: small strokes have no "sm" part, while the large file is "lgstrokes". So I pass a small struct of three bases (small, large, feedback) and define one instance per key space, `kJisGbStrokeSet` and `kKsStrokeSet`. `WritePair`, and how it handles errors and temporary files, stays as it is. Every caller of `Write` needs the extra argument, including the existing tests, which pass `kJisGbStrokeSet`. A new test should write with `kKsStrokeSet` and check that the folder holds exactly the six ks-prefixed files and nothing else.